Today the program starts with only the browser window and the About box. The full-size viewer, the navigation bar, the options dialog and its password dialog are never created. Commands that depend on them do nothing: full-size display, the navigation-bar toggle, Options and Save Window Locations. They need to exist from startup, like the browser. The navigation bar should appear alongside the browser when the program opens. At exit, every window should be torn down so that nothing can reach a window that has already gone.

Right now `run` creates the browser window and the About box with local `unique_ptr`s and publishes them through the globals `Form1` and `AboutBox`. It also sets the help context and installs the help key on `Form1`, and nulls both globals only after `QApplication::exec` returns. The globals `Form2`, `PagesDlg`, `NavBarForm` and `PasswordDlg` are never defined or filled. The browser's commands guard against that: `BitBtn1Click` returns when `Form2` is null, `Options1Click` and `SaveWindowLocations1Click` do nothing without `PagesDlg`, and `SpeedButton1Click` returns without `NavBarForm`. So these features are silently dead.

I want the whole set of windows owned in one place. Adding more locals to `run` would work, but then each global has to be cleared by hand in the right order, and that clearing sits after `exec`, where an exception would skip it. A small owning class fixes this. Its constructor builds the windows and publishes the globals. Its destructor clears each global before it destroys that window, in reverse order. Code such as `navBarVisible`, which checks `NavBarForm` for null, then sees null rather than a dangling pointer while teardown runs.

Order matters in both directions. The browser goes first because its creation touches no other window. The options dialog takes the browser and the password dialog in its constructor, so the password dialog object has to exist before it. I still publish `PasswordDlg` last. On teardown the options dialog goes before the password dialog it holds, and the full-size window and nav bar go before the browser their handlers refer to. The nav bar handles its own help context and help key. I drop the `Form1` help calls from `run`, but I still need to confirm that `TForm1` sets these itself, or browser help is lost. `run` also has to show the nav bar next to the browser. The quit connection and the final help shutdown stay as they are.

A test should pin down a few things. While the set is alive, all six globals are non-null and match the owned objects. After destruction, each one is null again. The options dialog receives the same password dialog that `PasswordDlg` points to. The nav bar is visible right after startup. Closing the browser still quits the application.